Late KAV replies reach the TCP server from other threads, and today each one is handed to the main thread as its own queued Qt call carrying the reply text. A burst of replies means a burst of separate events, and the pending text sits inside Qt's event machinery until it runs. I want late replies to wait in a queue the server owns, in arrival order, with at most one wake-up pending at a time. They should be delivered on the event-loop thread. Any replies still waiting when the server is destroyed should be dropped cleanly, not sent.

Today `lateReplyTo` hands out a callable that locks `LateReplyGuard::mutex`. If `context` is still set, it calls `QMetaObject::invokeMethod` on that context with a functor that captures the server pointer, the socket, the client id and the text, queued. Every late reply therefore becomes its own posted metacall. The destructor clears `server` and `context` under the lock and then resets `context_`, so Qt discards whatever calls were still pending with it. This works, but the server's state is split between the guard and Qt's event queue. The reply data is only reachable through that queue, and nothing coalesces a burst.

I plan to turn the guard into a mailbox that holds a standard mutex, a deque of pending `LateReply` entries (socket, id, text) and a pointer to a dedicated waker object. The producer appends under the lock. It posts a plain `QEvent::User` to the waker only when the deque was empty before the push, so a batch costs one event. On the main thread, `deliverLateReplies` swaps the deque out under the lock and calls `onLateReply` for each entry without holding it. I want a separate waker rather than `context_` so its `event()` override can treat any event as "drain now" without inspecting it. Sharing it with the signal receiver would mix that with unrelated traffic. Posting while holding the lock matters: the destructor nulls `waker` under the same lock before deleting it, so the pointer handed to `postEvent` cannot dangle.

I need to check for lost and spurious wake-ups. Suppose the drain swaps first and a push follows. That push sees an empty deque and posts again. Suppose a push follows a post that has not yet been handled. The deque is non-empty, so nothing is posted, and the pending event drains both. A wake-up that finds the deque already empty just does nothing. Any other event the waker happens to get only causes a harmless drain. In the destructor, I null `waker`, clear the deque under the lock and then reset `waker_`. Qt should drop events still posted to it. Callables held by KAV exchanges still running keep the mailbox alive through the shared pointer and return early once `waker` is null.

The header needs `<deque>`, the new structs, the `waker_` member and the `deliverLateReplies` declaration. The waker is created in the initializer list with a lambda capturing `this`. It calls into `mailbox_`, which is initialised later, but that lambda only runs on an event, after construction, and the constructor body sets `mailbox_->waker`. `onLateReply` keeps its current signature and its handling of a socket or client that has since gone. `LateReply::id` is `uint64_t`, which is probably what `TCPClientId` is. That still needs a look.

A test should fire many late replies from several worker threads and check two things. Each reply must be delivered exactly once, and one producer's replies must arrive in the order they were sent. A second case should destroy the server while replies are pending and while exchanges still hold the callable. No reply may be delivered afterwards, and calling the callable later must do nothing.